The figure-of-eight and helix demo motions both sweep round X = 0 in front of the transmitter, so their paths overlap in the same stretch of space. I want them side by side instead: the figure of eight off to the transmitter's left (X mostly negative) and the helix off to its right (X positive). That way the two are easy to tell apart and don't crowd the same region.

Today figureEightMotion puts X at 3.0·sin(t), which runs from −3 to 3. helixMotion puts X at 2.5·sin(turn), from −2.5 to 2.5, round a vertical axis at Z = 4. Both straddle X = 0 and cover overlapping Z ranges, so their paths share space. The simplest fix is a fixed lateral offset in each X term: −2.5 for the figure of eight, giving −5.5 to 0.5, and +3.0 for the helix, giving 0.5 to 5.5. I could add an offset parameter to the functions, but that changes their signatures and every caller for no real gain. Shrinking the amplitudes would separate the paths only by making them cramped. A constant translation leaves the helix heading correct, because the direction of (dx, dz) does not change. Y, Z and all the angles stay as they are.

There is one edge case. The figure of eight still reaches X = 0.5 at its extreme, so it is only "mostly" left of the transmitter. At that extreme its X equals the helix minimum, but the Y and Z there probably differ. The header comments need rewording to say left/right. The helix comment should also say the axis is parallel to Y, since the axis was never the Y axis itself. A test should pin the X bounds of each motion over a full period, across several bus addresses.